When a web page hands the keyboard focus back after Tab passes its last element or Shift+Tab passes its first, the direction travels as a bare bool. That bool gets read differently at each layer and is easy to invert. The direction should be stated as Next or Previous all the way from the web engine to the keyboard focus code, so the focus reliably continues to the right control around the page.

Today KeyboardFocus::ownOrderEnded takes a bool named forward and maps it to its private Step enum before calling tab on the window. The web backend's focusNextPrevChild passes its own next flag up through backendPassedFocusOn(bool) to WebView, which forwards it unchanged. Nothing at the call sites shows what true means, and Step is already the type tab() wants. I want to move Step into the public part of KeyboardFocus and have ownOrderEnded take a Step directly. The web layer should not depend on KeyboardFocus, so I'm giving it its own WebFocusWay (Next, Previous) next to the other web types. WebView then translates one enum into the other.

The early return stays the same. If the view has no Window, or isn't the focused view, nothing happens. The doc comments on ownOrderEnded and backendPassedFocusOn need the new terms, and the class comment should now describe a web page as a single Tab stop that walks its own links and hands the focus back. Any other callers of ownOrderEnded or overrides of backendPassedFocusOn probably need updating too. A test should check that Tab past a page's last element lands on the next control, and that Shift+Tab before its first lands on the previous one.